Programs started from the desktop layer (handing a file over to another application, or querying xdg-mime for the default browser) don't get the same start-up treatment as programs started through the system process code. They inherit the parent's environment unfiltered, so variables we deliberately keep from children leak through. PATH lookup also disagrees between the two places about what an empty PATH entry means. Every program we start should get one consistent environment and setup, found through one PATH lookup, so behaviour doesn't depend on which code path launched it.

Right now `handOver` resolves the program with its own `findProgram` in the desktop namespace. After a double fork it calls a local `execProgram`, which resets the signal mask and handlers, points stdin at /dev/null, and calls `execve` with the global `environ`. `captureOutput` in the desktop-file code also does its own `posix_spawn` with `environ`. Meanwhile the system process code builds a filtered environment through `childEnvironment`, which drops whatever `droppedFromChildren` names, and marks descriptors from 3 up close-on-exec. So a handed-over program sees variables other children never see, and probably inherits stray descriptors too. On top of that, `resolveProgram` in the process code treats an empty PATH entry as ".", but the desktop `findProgram` skips empty entries. That is two lookups with two answers.

I want the process code to own all of this. It will expose one `findProgram`, where an empty entry never means the working folder, and `resolveProgram` becomes a thin wrapper that falls back to the bare name. It will also expose `captureOutput`, built on a shared posix_spawn helper. `handOver` can't simply use a spawn call, because it needs its own watcher process that waits for the program and reports the wait status. So I'll give callers that fork by themselves two pieces. The first builds the child's envp before the fork, since allocation isn't async-signal-safe there. The second does the exec inside the forked child, applies the common setup, and on failure writes errno to the report fd and exits with 127. That keeps the report-pipe protocol `handOver` already relies on.

Some details to watch. The env storage vector has to live in `handOver`'s frame until after the fork, so I declare it next to argv. The working folder argument is nullptr here, because handing over shouldn't change directory. The empty-PATH-entry change is deliberate, but it does alter `resolveProgram`. Anyone who relied on "." being searched will now get the bare name back, and the start will fail with a message naming it. The local `extern environ`, `execProgram` and the desktop `findProgram` all go away, and `defaultBrowser` switches to the system `captureOutput`.

Tests should pin down a few things. A handed-over program must not see a variable that `droppedFromChildren` filters. An empty PATH entry must not find an executable in the current folder. A missing program must still yield the "no executable program" error. A failing exec must still report its errno through the pipe.